The tyre columns on built laps (Stint, Compound, TyreLife) are sometimes wrong. Today the stint number comes from when a stint first appeared in the TimingAppData feed, but its compound and starting lap count come from the feed's final state. The feed opens stints on pit-lane passages and corrects compounds later, so laps end up tagged with a compound or stint the feed only reported afterwards. Each lap should carry the tyre information as the feed described it when that lap ended, so historical tyre data matches what was known at the time.

Right now `read_stints` does two separate things. While it walks the TimingAppData patches, it grows a per-car vector whenever a patch names a new stint index. Each new slot gets the patch's offset as `first_seen`, and indices of 100 or more are ignored. After all patches are applied, it goes back over the final merged state and writes each stint's compound and `StartLaps` into the matching slot. `build_session` then picks, for each lap, the highest stint whose `first_seen` is at or before the lap's end, and takes that slot's final compound and start laps.

That split causes the bug. A stint's existence is timed, but its contents are not. If the feed opens a stint when the car passes through the pit lane and fills in or corrects the compound later, every lap in that stint gets the corrected value, even laps that ended before the correction arrived. A stint entry that the feed later drops or rewrites is also never undone, because slots only ever grow.

I want a timeline instead. For every patch that touches `Stints`, I apply the patch to the car's merged state and read the current stint, meaning the highest index whose entry is an object. I record a snapshot holding the offset, the 0-based index, the normalised compound and the start laps. The compound is upper-cased, and empty, UNKNOWN and TEST_UNKNOWN leave it unset, the same as today. I push the snapshot only when index, compound or start laps differ from the last entry, so repeated identical patches don't bloat the list. A lap then looks up the last snapshot whose offset is at or before its end (or its start if it has no end). That snapshot gives Stint as index plus one, the compound, and the start laps. I considered keeping the per-index vector and storing a history inside each slot. But "current stint" is really one value over time, and a flat list per car is simpler to search.

TyreLife also has to change. The current `laps_in_stint` counter is keyed by stint index alone. I'll key the counter by index and compound together, so laps counted under one compound for a stint are not added to the count under a different compound for the same index. It still needs a look whether that counting is right when a compound is corrected partway through a stint.

There are edge cases. Patches without `Stints` are still merged into the car's state but read no further, so other TimingAppData fields never produce snapshots. A car whose merged state has no stint objects yields no snapshot, and its laps get no tyre data, as before when no stint qualified. The lookup assumes snapshots are in offset order. That holds if `parse_topic` returns lines in feed order, which I believe it does, but I should confirm. The old bound of 100 on indices goes away, because the index now comes from the merged state rather than from sizing a vector. Choosing the highest object index also means a stint removed by a later patch stops counting from that moment on.

A test should feed a TimingAppData sequence that opens a stint with no compound, or with a placeholder, and supplies the real compound a lap or two later. It should check that the earlier laps keep the earlier description and the later ones pick up the correction. It should also check that Stint numbers follow the index at each lap's end, that TyreLife adds `StartLaps`, and that repeated identical patches don't change the result. A recorded race would be a good end-to-end check against known tyre histories.